While MIDI keeps coming in, the front panel currently runs its own timer every few milliseconds to mirror notes on the on-screen keyboard. That is a second clock beside the window's own repainting, and it wakes the UI more often than anything can be shown. The panel should follow incoming MIDI at the pace the window repaints, still paint the first keys after a quiet spell at once, and do nothing while no MIDI arrives.

Today MainSection is a juce::Timer. When the processor signals through the watched fd, midiArrived acknowledges the wake-up, may force pending repaints on the peer, and starts the timer at midiFollowInterval if it is not already running. timerCallback then calls showIncomingMidi on every tick. At the first empty look it stops the timer, asks the processor for a wake-up again, and takes one more look to catch anything that came in between. This timer rate has nothing to do with when the window actually repaints. The fix is to let the window's repaint tick drive this work. I register a task with a RepaintTickTasks member. A followingMidi flag replaces isTimerRunning, and midiArrived sets that flag instead of starting the timer. The tick task, followIncomingMidi, returns early when it is not following or when it found events. Otherwise it clears the flag, re-arms the wake-up, and takes the final look. The member goes last, so it is destroyed first and stops before anything it reads is torn down. That also removes the need for stopTimer in the destructor.

The header drops the Timer base and midiFollowInterval. It exposes followIncomingMidi and isFollowingMidi. The tests that called timerCallback now call showIncomingMidi. The wake-up test should pin these points. Nothing is followed while quiet. A note both wakes the panel and sets following. A later block is not drawn by the message loop alone, but one followIncomingMidi call draws it and keeps following. The next call, which finds nothing, stops following.